The DAC adjustment windows decide whether a slider change goes to the monitor through loose flags: a window-wide switch the window toggles while filling its own controls, plus a per-group model flag for some groups. Forgetting to clear a flag sends a displayed value straight back to the monitor. The factory and initial buttons also move rows to values nobody knows, and a number typed outside a slider's range is not refused with the range stated. Only a user's own change should ever be sent. Buttons should act only on known values and say when there are none. Typed numbers out of range should be refused, with the range shown.

Today DacAdjustWindow carries a public bool sendEnabled that the window clears while it fills its own controls. Each DacRowGroup also has a sendFlag, and the north-south group uses it to follow the model's allowControlSend. sendAllowed(group) combines the two. The header says outright that a programmatic slider change raises the same valueChanged as a user's, and that this is what sends an answer's value back when the flag is on. So correctness depends on every filling path setting and restoring two separate switches. The four-value helpers, setFourSliders in particular, clear allowControlSend and restore it by hand, and any exit path that skips the restore leaves sending off or on by accident.

I want one owner for that decision, a DacSendPolicy member reached through sendPolicy(), with a Showing scope. Anything that shows a value opens the scope, and a change inside it is never sent. Because the scope is tied to object lifetime, it cannot be left open the way a flag can. I prefer this to blocking signals: the comment already rules that out, since a programmatic change must still update the present box and the value table. With this in place sendEnabled, sendAllowed and the per-group sendFlag go, and the row-group hooks in the header comment no longer list a send flag. Probably the model's allowControlSend goes with them, since the model serialization in the tests stops writing it. The four-value helpers were the main users of the old flag dance. They leave the public interface, and the answers will show values through the same scope.

The second problem is what counts as a known value. Loading and activation currently fill from the model only without a monitor, and with one they only queue reads. I want both cases to show the model's known values: with a monitor, those it reported on this connection. That relies on the per-cell origins and on forgetting monitor values when the firmware version changes, which the read handlers now do. The Held::Shown rule stays as the header states it: a row sends only after an answer has shown the monitor's value or the user has set one.

The factory and initial buttons must then move only rows whose target is known. moveRowsTo returns how many rows moved, and a new moveAllRowsTo walks every group. If the total is zero, it tells the user through noValuesToGoBackTo(factory), so the wording is shared between the two buttons. Rows hidden by the monitor family stay untouched, and so do rows locked by the application mode. Save, OK and Cancel likewise work only from known values.

For typed input, Enter in a present box still moves the slider, and a number outside the slider's range is refused with the range stated, instead of being taken. The header comment also notes that the window is now built in parts, with its layout, send policy and buttons in separate units, so the class is easier to find one's way around.

Tests should drop the sendEnabled dimension. Online, a user's change at any scan set sends the cdv request; without a monitor nothing is sent. Further cases to pin down: a value shown from an answer is never sent back; the buttons with no known values move nothing and report it; and an out-of-range typed number is refused.